When a request line repeats a key in one object, for example "fresh" twice inside "args", the command runs anyway on whichever value the JSON reader kept. The page never sends such text, but scripts can. Such requests should be refused instead. A repeat inside "args" should come back as that command's argument error naming the field, and any other repeat should come back as a request error.

Today main parses each line with nlohmann::json and reads request["cmd"] and request["args"] from the result. Once parsed, a duplicate key can no longer be seen, because the reader silently keeps one of the two values. So I need to look at the raw text. nlohmann's parse accepts a callback that receives object_start, object_end and key events. I can keep a stack of levels, each holding the set of keys seen so far and the current key. On the first key already in the set, I record the key path from the outermost level down, ending with the repeated key. Arrays push no level, so objects in separate array elements don't collide, and the path lists only object keys. I pass allow_exceptions false, so malformed text gives a discarded value and returns nothing rather than throwing. That leaves the existing malformed-JSON handling alone.

In main, the check runs once cmd is known. If the path starts with "args" and has at least two parts, Args::error is used with path[1] as the field so the message matches other argument errors. Otherwise the answer says "in the request". Tests should cover no duplicates, nested and top-level repeats, same keys in sibling array objects, and truncated input.